In the lane pass, nearly every vehicle following a leader on its own link looks across the node at the lane it is bound for on the next link. That costs a route lookup, a tail-bound read and often a walk of the next link's vehicle list, even where nothing there could bind more than the leader. The existing skip test is also too strict when the next link is not full. The look should be skipped far more often, cheaply and per link rather than per vehicle, with no change to any vehicle's decided speed.

Today beyond_leader runs for every vehicle behind a leader that has a next link. It reads the vehicle's target lane from vlan, may call bound_for, and fetches or reuses a TailBound. It then works out the vehicle's own standstill spacing and stopping reach and asks across_cannot_bind whether the look can be skipped. Only after that does it fall to across_node. The skip test always compares against the node-as-wall reach first, whether or not the next link is full. Its own comment says the smaller of the wall reach and the tail reach covers both, but a link that is not full never acts as a wall. So the test refuses skips that are perfectly sound. I will record `full` in the TailBound and apply the wall condition only when it holds. The pass moves no vehicle onto or off a link, so the flag stays valid for the whole pass.

Even with that fixed, the per-vehicle test still reads the vehicle's lane, route and lane-change factor. I want a bound that reads nothing about the vehicle, worked out once per next link in the link's pass, so that most vehicles settle with one comparison. In the comparison the test makes, the gap and the vehicle's own place and standstill spacing cancel. What is left is the leader's stopping point (formed plus dnew, with its speed's share) set against a tail's held-back place (with its speed's share). So I take the least over every lane of the next link. For a tail of one pcu the bound is its stopping reach from the held-back place. For a lighter tail it is the lesser of that reach and the place itself, since dividing by a weight below one only lengthens a positive room. For a full link the bound is also capped at the link's length. A heavier tail, or one with no weight, leaves the gate shut, because dividing by that weight can shorten the room or leave it undefined. Lanes whose lane number is out of range are passed over, since no vehicle can be bound there.

The gate has to stand in for the lane test's precondition that the vehicle's own reach is positive. So the gap must be at least the jam spacing plus a 1 m margin. That only works if no standstill spacing exceeds the jam spacing. I will therefore cap the lane-change factor at 1 in own_standstill, which matches the claim that none is set above it. The comparison is also made 1 m short, because the two ways of summing the same reach round differently. Beyond 20000 m from the link's start that rounding is no longer safely below the margin, so a gate that far on stays shut.

Where vehicles bound for different next links come mixed, each gate is cached in a small array of up to kMaxNodeLinks entries per pass. The current gate and the count are reset in start_link. The slow path moves into a noinline beyond_leader_lane, and across_gate and gate_for are kept out of line too, so the common path stays small. The check that ldest is at least 1 moves up into beyond_leader, ahead of the gate.

I could have loosened across_cannot_bind alone. That would still leave the per-vehicle reads of route and lane, and it is exactly those reads the gate avoids. The lane test stays as the fallback, so the gate can only add skips.

The grid test has to cover the gate as well as the lane test. It needs tails of a half, one and two pcu, moving at up to 100 km/h, and next links of one lane and of two, with a 20 m jam spacing so that a vehicle near the node can be past its held-back place. It should use places in the last metres before the node, and at some places the reduced standstill a vehicle keeps just after a lane change. Every skip, whether made by the gate or by the lane test, must be a case where the look itself finds nothing binding, and each kind of case must occur.